When a batch job fails, its error line should read the way the interactive screens tell the operator about the same failure. A plain refusal, such as asking for a remittance file when no slips are registered, should show the system's own message alone. Any other failure should keep its fuller explanation, folded onto one clean line. To pin this down, tests that drive the batch path with their own session need to seed register rows. Today only the office fixture can do that, so the seeding should be usable from any session without duplicating it.

Today `Office::add` is the only way tests put a row into the register. It temporarily points `t.s.folders.LOCARQ` at the requested folder and opens slot 9 with `store::ABERTURA`. It fills an `imp09::Record`, with each text field converted to CP850 and padded to its width, parses the fee as a `Decimal`, and sets `IMPRE` from `marked`. Then it appends, commits, closes the slot and restores the folder. All of this is tied to the fixture's terminal session `t.s`. The batch tests I want to write work with their own session, not an `Office`. They need to check that a "no slips" remittance now fails as `INVALID` and is printed as just its message, and that other failures still get the `base::explain` text joined onto one line.

I could build a whole `Office` in those tests, but it brings a second declaration folder and a terminal list they don't need. Copying the body would duplicate the field widths and encoding, and the two copies could drift apart. So I'll lift the body into a free function that takes a `store::Session&`, the row and an optional folder. It will be `inline` because it probably lives in a shared test header. `Office::add` stays as a one-line wrapper, so existing callers don't change. The function stays `void`, which the gtest `ASSERT_TRUE` macros require. The session parameter is now named `s`, and the padding lambda's parameter was also `s`, so I'll rename that one to `v` to avoid shadowing.

The behaviour has to stay exactly as it is. The folder is saved before it is redirected and restored at the end. An empty folder argument means the session's current folder. The trailing slash is still appended to a given folder. The record fields and widths are unchanged.

The tests should pin the following. With no slips registered, the batch failure line is exactly the remittance message: one line, trimmed. With rows seeded through the new helper, the remittance still generates. A non-refusal failure still prints its explanation lines, with blank ones dropped and the rest joined by single spaces. Changing the empty-remittance code from `NOT_FOUND` to `INVALID` may break other places that test for `NOT_FOUND`, so those still need a look.